The deep biaffine scoring code in the dependency parser is written twice. The full scorer builds both projections of the encoder output and runs the bilinear product over every dependent. The blocked relation path copies the same projection and product code, fixed to the deprel scorer and limited to a slice of dependents. The two copies have to be kept in step by hand, and a fix or layout change in one can silently miss the other. I want a single implementation that both paths use, with scores and memory use unchanged.

Right now `deep_biaffine` takes a scorer and X [B, L, E]. It builds the dependent and head projections, each a relu of a linear layer with a column of ones appended. It multiplies the dependents by the bilinear tensor reshaped to [width, width*outputs] and permutes that into [B, width, (i, o)]. It then multiplies by the heads to get scores head-major, adds the bias, and returns a transpose, so the [B, L, L, O] result is read dependent-major without a reordering copy. `relation_projections` and `relation_block` repeat all of this for `deprel_scorer`. The only difference is that the dependents are narrowed to `first .. first + count - 1` before the product, followed by a log-softmax over the last axis done in place.

The duplication exists because the blocked path was added so long sentences never hold the full N² × R relation tensor at once. It got its own copy instead of a generalized original. The projections and the product are the same computation in both places. The only real parameters are which scorer to use and which range of dependents to score.

So I'll split the scorer into two pieces that both take the scorer as an argument. `project` returns both projections in a `BiaffineProjections` struct, which replaces `RelationProjections` since it is no longer deprel-specific. `biaffine_block` runs the product for a narrowed range and returns [B, count, L, O], still transposed from head-major. `deep_biaffine` then becomes `biaffine_block(scorer, project(scorer, x), 0, x.size(1))`. `relation_block` becomes the deprel call plus its logsumexp subtraction, and `score_batch` calls `project(deprel_scorer, x)`. I could instead have had the blocked path call `deep_biaffine` and narrow the result. That would rebuild the full L×L×R tensor per block, which defeats the point of blocking, so the block has to be the primitive and the full scorer the special case.

The edge cases are in the shape arithmetic. `length` must come from `projections.heads.size(1)` and the dependent count from `count`, because the two differ inside a block. With first = 0 and count = L the narrow is a no-op view, so `deep_biaffine`'s values and strides should be exactly as before. Narrowing along dim 1 gives a non-contiguous dependents tensor. matmul accepts that, and the `.view` afterwards is on the matmul output, which is contiguous, so it is fine. The final `transpose` still yields a strided view. `relation_block`'s in-place `sub_` on that view is the same as before, and the arc path's readers already follow strides.

Outside this file, the header's declarations change to match. The struct moves up beside the generic scorer, `relation_block` takes the new type, and the old projection function goes away. Any other caller of `relation_projections` or `RelationProjections` probably needs the same rename and still needs a look.

A test should check that `deep_biaffine` gives the same values as before for a small random scorer. It should also check that stitching `relation_block` outputs over blocks of `kRelationBlock`, including a final short block where `length - start < kRelationBlock`, matches the log-softmax of the full `deep_biaffine(deprel_scorer, x)` along the last axis. Running it with a batch above one and a length that is not a multiple of the block size would catch any mix-up of `count` and `length`.